Two transfer routines, verifyMemory and download, each repeat the same ad-hoc local struct. It sets the device's progress closure for the rest of the function and clears it on every exit path. The duplication is easy to get subtly wrong in a third copy, and it clutters already long functions. I want one shared, clearly named way to do this. Behaviour should stay identical.

Right now both TVerdanix::verifyMemory and TVerdanix::download assign progress_ from the caller's TProgress. Each then declares a local struct Clear that holds a reference to progress_ and nulls it in its destructor, so any early return or later failure leaves no stale closure behind. The two copies are identical. I'd rather have a single small RAII type in the file's anonymous namespace: a constructor that takes the slot and the new closure and moves the closure in, and a destructor that sets the slot back to nullptr. Copying and assignment are deleted so the guard can't be duplicated and clear the slot twice or too early. A free helper or a lambda-based scope guard would also work. A named class fits the rest of the file better and reads as intent at the call site.

Behaviour must not shift. The closure has to be installed before readBlocks and cleared on every return, including the early returns after the guard, such as the out-of-memory path in download. Returns that come before the guard is constructed must still leave progress_ untouched, which they do since the construction point doesn't move. A test should check that progress_ is null after both successful and failed transfers, and that the callback fires during readBlocks. The existing simulator-driven tests, which are being tidied to share fault helpers, probably already cover these paths. Still, I'll check that they observe the cleared closure.